Tests wait for conditions, such as a process ending, output appearing or descriptors opening, through hand-written polling loops. Each uses its own retry count and sleep, and some fall through silently when time runs out. I want one consistent, time-bounded way to wait that reports whether the condition held.

Today WaitUntilGone calls ProcessGone up to 500 times with a 10 ms sleep between calls. Its limit is a count of tries, not a time, so the real wait grows with however long each /proc read takes. Other helpers copy the same pattern with their own numbers. I'll replace it with a general Eventually that takes a std::function condition and a limit measured on steady_clock. It checks the condition before it checks the deadline, so it always checks at least once, and a condition that turns true just as time runs out still counts. It sleeps 2 ms between tries.

The header declares it with a five-second default. WaitUntilGone becomes an inline wrapper, which keeps the "five seconds" comment true, and the header now needs <chrono> and <functional>. Callers that can also stop early, for example on a reaped process or a dead tracer, should OR that into the condition and then re-check the real one. Tests should pin down an immediate true, a false once the limit passes, and a final check made at the deadline.